This benchmark tool and the headless return-zero window do not follow the project's agreed formatting style. Function braces go on their own line, one-line functions sit on a single line, short single-statement `if` bodies are split over two lines, and some expressions run past the column limit. Running the formatter over either file rewrites it, so any real edit to them arrives buried in unrelated whitespace churn. I want both files brought into line with the current style so that formatting them again changes nothing. Compiled behaviour must stay exactly the same.

The benchmark file has small helpers: `waitABit` sleeps for 5 ms, `edge` is a signed-area test, `strictCoverage` rasterises atlas triangles into a coverage mask, and `l2Stretch` computes texture stretch. Its `main` loads a model, generates an atlas and writes results. None of this is wrong. The layout just disagrees with the style the rest of the project is probably using. `waitABit` is a one-liner on the same line as its signature. Early-outs such as `if (texels == 0)`, `if (std::fabs(area) < 1e-9)`, `if (!(a > 0))` and the `fail(...)` checks in `main` put a single statement on the next line. The `v[3]` initializer and the `ds`/`dt` expressions in `l2Stretch` are too long for the column limit.

The headless window file has the same mismatch, and also puts function braces on their own line. Member functions open their brace on a new line, for example the destructor, `Show`, `Hide`, `Call`, `Run` and `createHeadlessReturnZeroWindow`. `KillHomingTimer` and `EndHoming` are squeezed onto one line. `Call` and `Run` have split single-statement `if` guards. The cause in both files is that they were written or last formatted under different settings. The fix is to format them with the project's current configuration rather than hand-edit a few spots.

The rule set I am applying is consistent. Function bodies always get their own lines, even trivial ones like `waitABit`, `KillHomingTimer` and `EndHoming`. Opening braces attach to the signature. A short `if` with a single statement and no else stays on one line. Over-long lines break after an `=` or after a comma in an initializer list, with continuation indentation.

`while` loops whose body is one call, such as the `modelStatus()` and `atlasStatus()` polling loops around `waitABit()`, keep the body on its own line. The rule covers `if` only. I do not collapse those loops to make them look like the `if` lines. Doing so would fight the formatter and reintroduce churn. The `EndHoming` comment about `OnOK` ends up trailing the closing brace once the body is expanded. It reads a little oddly there, but moving it is a manual edit the formatter would not make, so I leave it where the tool puts it.

The changes must be whitespace and line breaks only. No token may be added, removed or reordered. This matters in `strictCoverage` and `l2Stretch`, where a misplaced parenthesis would silently change coverage or stretch numbers. I keep the wrapped `ds`/`dt` expressions token-for-token identical, including the `/ (2 * a)` divisor. The `#ifdef _WIN32` block in the destructor keeps its content and comment unchanged. Other sources in the project probably need the same pass, and I should check whether they are already clean.

A new unit test adds nothing here, since there is no behaviour to pin down. What I can check is that both files compile without new warnings and that running the formatter again produces no further edits. A token-level comparison that ignores whitespace should show the before and after as identical. The benchmark run on a fixed model should report the same coverage and stretch values, and the headless window's show, hide and homing calls should behave as before.